Only the mem2_5 grid's double-click is tested today: double-clicking a filled row should open TFmem2_5. The other memory grids, mem2_6, mem2_5_1 and mem2_7, also open an edit dialog on a filled row, and that dialog is TFmem2_6 for all three. Nothing checks this. The coverage should reach every one of these grids, so that a wrong dialog, a dialog that never opens, or a stray prompt gets caught.

The present test fills four rows of mem2_5 with an amount of "1,00" and selects row 1. It tells the fake dialog service to reject TFmem2_5, emits rowDoubleClicked(1) on the GridView from the registry, and expects the shown list to be exactly TFmem2_5. The three other grids share the same double-click path but map to TFmem2_6, and no test covers that mapping. I want one test that walks a small table of grid name and expected dialog, with mem2_5→TFmem2_5, mem2_6→TFmem2_6, mem2_5_1→TFmem2_6 and mem2_7→TFmem2_6. A loop keeps all four cases next to each other and stops them from drifting apart, which separate copy-pasted tests would invite.

Inside the loop, shown() collects every dialog opened so far, so comparing it against a single-element list no longer works. I check the last shown entry against the expected dialog. I also check that pending() is zero, which proves the queued answer was actually used and not left waiting. I assert that the registry lookup is not null before emitting, because a missing grid should fail cleanly and not crash, and every message carries the grid name. After the loop, exactly four dialogs should have been shown and no prompt should have appeared. That last check catches a grid that silently reports an error without opening its dialog.